When the keyboard's own factory key table cannot be read, we fall back to the built-in default matrix. Writing a profile then kills the G keys and any other keys that matrix doesn't know. The matrix has nothing in their slots, and those blank records switch the keys off. Writing a profile must leave such keys working.

EncodeTable starts from a copy of `defaults` and walks every slot. It decodes the default record to a KeyCode and maps it to an entry code. When the key is 0 or the entry code is at or past KeyEntriesPerGroup, it just continues, so the slot keeps the default record. With the real factory table that does no harm. With the built-in matrix, the slots of keys it doesn't know (the G keys among them) hold 00 00 00, and sending that switches those keys off. The fix is, in that skip branch only, to copy `current`'s record into `out` with SetSlotRecord/SlotRecord. That keeps whatever the keyboard holds now.

I'm making this opt-in with a `keepUnmatchedSlots` parameter that defaults to false. When the real factory table was read, its record is the right one to restore, so the current behaviour stays for that case. EncodeCommittedTable has to pass the flag through. The caller that knows the factory read failed probably needs a look so it sets the flag. A test should encode with a blank default slot and a non-blank current slot, and check that the record is kept when the flag is set and reset to blank when it is not. It should also check that matched slots still encode as before.